The page name list and the per-page access-day report are reachable only through the document object, and the day report comes back only as finished text. Anything else that wants the per-day counts, such as a command-line front end or a test, has to parse the text or build a full document. I want the page names and the per-day counts obtainable straight from a line store as plain data. The page name list should also come as simple text, one name per line. The report text itself must stay exactly as it is today.

Today `CQuorlet3Doc::CollectPageNames` walks `Store()` and fills the name list. It keeps the first distinct names carrying `kMarker6`, up to `kPageNameSlots`, then sorts them with `MultibyteLess`. `ReportPageDays` builds the heading, walks the store for lines equal to `kMarker6` plus the page, and reads the day from the following slot with `DayOf`. It counts days that pass `IsDayInRange` into a 32-entry array indexed by the day itself, so entry 0 is never used. Counting and text-building are tangled in one member, so the counts cannot be had without the string.

I'll split this the same way the contents and share reports are being split. A store-level function collects names from any `LineStore`. A compute step returns the page, a 31-entry day array and a total. A format step turns that result into the exact old text. The document members become one-line wrappers, so existing callers see no difference. I keep the free functions rather than adding more members because the command table and the test driver now work against plain functions per report. Inside the member wrapper I have to qualify the call as `quorlet3::CollectPageNames`. Otherwise name lookup finds the member itself.

Moving the day array to day-minus-one indexing is the one place an off-by-one could slip in. Compute and format must agree. Day 1 goes to index 0, day 31 to index 30, and the format loop still prints days 1 through 31. This relies on `IsDayInRange` rejecting anything outside 1 to 31. I should look at it to be sure before the index drops by one. The read of `store[i + 1]` stays as it is: the slot after the name, whatever it holds.

The new page-name text stops at the first empty name and ends every name with "\r\n". Because the used names are packed at the front and the rest are cleared, that stop is correct. A full list simply runs to the end. An empty list gives an empty string. A header in the page-days area must declare these functions and the result type. The test driver now builds its report list from the command table and skips rows that take a page. The per-page report there is probably still run for the first listed name, and that needs a check.

A test should run the per-page report on a fixture and compare the text byte for byte with the current output. It should check that a view on the 1st lands in the first day entry and one on the 31st in the last. It should check that the total matches the sum of the days. For names, it should cover the CRLF-joined text for an empty list, a partial list and a full list.